When switching to smooth motion, slides whose picture levels don't fit in memory are reported only as a bare count ("Not enough memory to prepare smooth motion for N slides"). The user can't tell which pictures will move with less filtering. Loading a show also reports such pictures one at a time, with their paths. Switching motion should do the same: name each affected picture by its path, the first at once and the rest together at the end. The memory check should also be replaceable so tests can simulate running out.

Today `set_motion` walks every slide and calls `prepare_slide_levels`, which returns true when `memory_allows` rejects the bytes from `picture_levels_bytes`. It counts those slides and hands the count to `report_missing_levels`, and that raises a single `warning_box` holding only the number. The warning names no picture. It is also out of step with loading a show, where the test expects the first picture reported at once by path and the rest gathered into one box. A hard-wired `memory_allows` also means no test can make levels fail to fit without actually exhausting memory.

I'll give `prepare_slide_levels` a `MemoryCheck` parameter that defaults to `memory_fits`, so existing callers keep working and a test can pass a lambda that always says no. In `set_motion` I'll create a `SlideMessages` on `context.ui`. For each slide that misses, I'll build its path with `path_join` from `show_folder` and the slide's file, and report it as `SlideProblem::NoSmoothMotion`. After the status window is hidden and `playback_redraw` has run, I'll call `finish()`, so the collected box comes last, as before. The return value becomes a plain bool. `report_missing_levels` is dropped from the header and body, and `message_boxes.h` and `system_memory.h` give way to `slide_messages.h` and `paths.h`. The header also needs `image_loader.h`, probably for `MemoryCheck` and `memory_fits`.

A test should prepare slides with a check that always refuses and verify three things: the check was asked for exactly `picture_levels_bytes(64, 48)`, the slides end with empty levels, and the UI shows the per-path first message followed by one box naming the rest with their count. The fitting case should leave six levels per slide and produce no text.